Nothing checks today that the program's windows show their texts in full. The labels and buttons carry long, accented French strings, and a text that does not fit its widget gets cut without anyone noticing until a user sees it. I want a test that opens each window the way a user would: the main window with a file list and a log line, the about box, the drive capabilities window, the print title form and the burn balloon. It should fail when any visible label or button text is cut, and it should be able to save pictures of these windows for a visual review.

The existing main-window tests check behaviour: which skin is applied, which palette colour a window has. None of them look at geometry, so a label narrower than its text passes them all. The windows to cover are the main form, TAboutBox, TForm2 (capabilities), TForm3 (the title entry for printing) and the TBalloon that appears when the user right-clicks the bCBurn tool. I need headers for QAbstractButton, QCheckBox and QDir, and probably app/file_list.h and app/list_printer.h for the list and the print form. Where TForm3 is declared still needs a check.

To detect clipping I compare each widget's current size with its sizeHint. I only look at visible widgets. For a QLabel I skip word-wrapped labels, because their hint does not describe the wrapped height they end up with, and labels that show a pixmap, because they carry no text. For a QAbstractButton I skip those with empty text, which leaves out icon-only tool buttons. A widget counts as clipped when its width plus one is still below the hint width, or the same for height. The one-pixel slack absorbs rounding in layouts. Each finding is reported with its objectName, its text and both sizes, so a failure says exactly which widget to widen. The helper returns a QStringList, and I compare it with an empty list, so gtest prints the full set.

I use real content so the windows reach a realistic layout. The test builds a Photos folder with a large and a small JPEG and a text file, starts two drives ("cd-r" and a "dvd+rw" with a model name), adds both paths to the form and logs an uppercase accented line, since accented capitals are the widest case. Before grabbing I process events so pending layouts settle. Each window after the main one is shown, grabbed, checked and closed in turn. For the balloon I simulate the right click on bCBurn and take QApplication::activePopupWidget. If that is not a TBalloon the test stops there rather than dereferencing null.

I also want pictures for a person to review, but the plain test run should not write files. So the grab always happens and must not be null, and the PNG is saved only when ZAMO_SCREENSHOTS_DIR is set and not empty, under the window's short name. A script such as scripts/screenshots.sh can set that variable under Xvfb. I prefer QWidget::grab to a screen capture because it renders the window itself and works offscreen.

Rendering every window also shows the toolbar icons. bReady currently uses QStyle::SP_DialogHelpButton. I switch it to SP_MessageBoxQuestion, probably because that question mark is drawn more reliably across styles. That is a visual choice and the test does not assert it.

The test should hold for every window: no visible non-wrapping label or texted button is smaller than its hint beyond one pixel, and every grab produces a picture. If some window fails today, I fix its layout or minimum size rather than loosen the check.